The coil rating engine is only checked end to end: a whole coil goes in and a capacity comes out. None of the individual steps is checked on its own. If the fluid-side pressure drop, the header sizing, or the rule that lengthens or shortens circuits goes wrong, the overall figures can still look plausible, and nothing points to the step at fault. Each step needs tests against hand-worked numbers and exact threshold behaviour, so that any later change to one of them fails visibly and in a place that names the cause.

Right now this test file holds nothing but the fixture include. The only coverage of the rating sits in the end-to-end suite, which rates a full coil and checks the final results. That is useful, but it cannot tell me which step broke. The individual steps are reachable in the drv namespace through the engine's Driver header: calc_latofluido, calc_dpcoll, DCollExtdb, circuitAdjustment, mediaText, tubesInHeight and finOverrideCTA. I want each one checked with numbers I can reproduce on paper.

For the fluid side, I set up a client-defined fluid: water-like properties, 10 circuits in a 9.5 mm tube, 0.5 kg/s, 10 m equivalent length. Working it by hand gives a section of about 7.089e-5 m², 0.05 kg/s per circuit and a velocity of about 0.7053 m/s. The Reynolds number comes out near 6700, Prandtl near 6.98 and Nusselt near 54.6. With the friction exponent at -0.24 I expect a drop of about 12.64 kPa, and with -0.2 about 17.98. I seed espattrito directly because the step reads it from the run state.

The range flag needs its edge pinned. An inlet exactly at tempmin must not raise the flag, while 9.99 against a minimum of 10 must raise it. Even when the flag is raised, the drop must still be computed. Two flow modes also need coverage. In volume mode, 3600 l/h of a 1000 kg/m³ fluid must give 1 kg/s, and the outlet temperature must follow from the capacity. In temperature mode, equal inlet and outlet temperatures cannot yield a flow. That case must throw vb::RuntimeError rather than quietly return a zero drop.

For headers, a fixed diameter of 25 mm at Re 6700 gives a friction factor of about 0.007898 and a drop of about 9.51. The step should leave espattrito at -0.2 and the standard depth at zero. When the search is on, 10 circuits of 9.5 mm need about 23.3 mm, so one copper header is enough. Its diameter should exceed that, it should be named, and the drop should be finite and positive. The standard-depth lookup needs three checks. It must succeed for 4 rows. At 13 rows it must fail and set fase to "Nr > 12". A code containing quotes in place of "1026" must simply match nothing and leave fase untouched, which shows the outside value reaches the query as a value.

The circuit adjustment is a small state machine driven by marca and dpr against MaxDPR of 50, and I test it as a table of steps. From the start, a low drop lengthens the circuit by two tubes. A drop exactly at the limit keeps it. If fewer than two tubes remain, nothing changes. A drop of 60 exceeds the 57.5 bound, so the circuit is shortened by two and marca moves to ok1. A drop of exactly 57.5 does nothing. From ok1, a drop of 15 lengthens the circuit by one. From ok15, a high drop shortens it by one; from ok16, by two. The lower bound nts1min blocks any further shortening. Because each comparison is strict, the exact-boundary rows matter most. When the circuit input mode is anything other than the one under test, the function must return None and leave nts1 as it was.

I also add a few smaller checks. The capacity-change text must read " 0.3%", " 0%" and " 50%". The tube count from the pack height must be 20 for 500 mm at a 25 mm pitch, and still 20 for 510 mm. When Flag1 is set, a given count must be kept. Finally, for the air-handling application the fin must be forced to 0.1 mm thickness and a conductivity of 200.